The command-line `preview` command shows a program's whole path but cannot show where the machine is partway through a run. The editor's path preview now has a timeline. Users want `preview` to take `--at SECONDS` so the CLI output matches the editor at a chosen moment.

The command table lists the options each command accepts. `preview` takes one positional argument, PROGRAM or PKG. Its value options are `--svg`, `--csv`, `--axes` and `--inputs`, and it has no flags. Because the parser works from this table, a new option has to appear in the option list. Otherwise `--at` would probably be rejected before `PreviewCommand` ever sees it. I'll put it in the value-option list, not the flag list, because it needs a number of seconds. I'll add `[--at SECONDS]` to the help text next to the other options.

`PreviewCommand` itself still needs work to read the value and ask the preview engine for the state at that time. That probably means reusing whatever the editor's timeline uses, so the two stay in agreement. Edge cases to settle there are a missing or non-numeric value, a negative time, and a time past the end of the run. Tests should check that `--at` is accepted only with a value. They should also check that the output at a mid-run time differs from the full-path output, and that times out of range are handled predictably.